Presets don't work yet. Picking any preset does nothing, and the save prompt never opens, so users can neither recall the twelve factory sounds nor keep their own. Picking a factory preset should set the plugin's parameters to that preset's values. Picking a user preset should restore both the parameters and the recorded donor audio stored in its .quillvane file. Saving should open a file dialog and write such a file. Loading must not hang on odd files, such as a pipe or a huge file. It must not fire the record trigger. Only files ending exactly in ".quillvane" should be listed.

Right now loadPresetAtIndex and promptSavePreset are empty bodies. numFactory returns a hard-coded 12 with no data behind it. refreshUserPresets lists the folder with a "*.quillvane" glob and sorts by full path. It is the only part that does real work. That glob matches ignoring case, so a file ending ".QUILLVANE" turns up in the list even though it is not one of ours. Nothing ever writes a preset in the first place.

I'll put the factory presets in a single static table of names and values. numFactory can then be the table's size, not a number that can drift away from it. To apply one, I'll build the same "Parameters" tree of PARAM children that the saved state uses and hand it to StateCodec's tree-applying routine. I won't poke each parameter directly. That way presets and host state restore share one path with the same value checks, and the trigger-type parameters recTrigger and engage are forced to 0 every time. After applying, I'll set engine.paramsRestored. The processor then jumps its smoothers to the new values instead of ramping.

A user preset file should use the same layout as the state blob: length-prefixed parameter text, then a sample count, a channel count, and the samples. That lets the StateCodec writer and reader serve both. On load I'll stat the path first and accept only a regular file no larger than a size cap. A FIFO or device could block the read forever. After that come the bounds checks. The text length must be positive and smaller than the data. The sample count must be between 1 and SpectralEngine::maxDonorSamples. The channel count must be 1 or 2. The audio buffer is cleared before reading, so a short sample section probably leaves zeros rather than garbage. How readSamples handles running out still needs a check.

All parsing and allocation happens before I take engine.engineLock. The audio thread then passes blocks dry for only as long as the engine is actually held. I'll keep the lock across the parameter apply and a follow-up reset of recTrigger to 0. That stops a block from seeing a stored trigger of 1 before it goes back down. Inside the same hold, setDonorData installs the audio. The index passed in is clamped with jlimit over factory plus user counts.

For saving, the FileChooser has to live in a member. With launchAsync, the callback must not outlive its owner, and capturing this is fine because the manager owns the chooser. The result gets the extension forced on, its parent directory created, and the image written. The image is the parameter text plus the donor samples read under the engine lock. After writing I refresh the list and set currentIndex to the new file's position, so the selector lands on it. In the listing I'll keep the glob but drop names whose extension doesn't match case-exactly. The header needs the new members: a factory preset struct, the extension and size-limit constants, the chooser, currentName and currentIndex. StateCodec also has to provide the Reader and the text and sample helpers.

Tests should pin down several things. The factory count equals the table. Loading a factory preset sets its values and leaves recTrigger at 0. A save followed by a load round-trips both the parameters and the donor audio. Zero-length files and oversized files leave the state alone, and files with bad channel counts leave the donor audio alone. An uppercase-extension file is not listed. Out-of-range indices clamp.